Wrapped expressions in this file, like the one computing `ipBase`, use a fixed eight-column continuation indent. That clashes with the operand-aligned layout wanted across the codebase. Bring it in line so the sources read consistently and later diffs hold only real changes.

`GenerateConverters` builds `ipBase` by shifting the four bytes of `firstIp` into a 32-bit value and OR-ing them together. Its continuation lines start a fixed eight columns in, and they pack the second and third terms onto one line, so the operands do not line up under the first one after `=`. The same style change touches other files too: operands lined up under the first term after `return`, and short `case` labels joined with their `return` on one line. Here I only need to re-wrap this expression so each continuation starts under the first `static_cast` after `=`.

I am tempted to replace the expression with a shared big-endian helper like `ReadU32`, but that is a code change, not a layout change, and it should not ride along. So every cast, shift and operand stays exactly as it is. `firstIp[3]` is still uncast, and the overflow check on `count` is untouched. No behaviour changes, so the existing tests should pass as they are. A formatting check, if the project runs one, should report this file as clean.